When a log fails to decode or its text has no MD5 digest, the app says only that something went wrong, not what is wrong with the file. For example, it does not say whether the file is empty, truncated, saved with a BOM, or just plain text. Users cannot fix a log they cannot diagnose. Every place that reports one log's outcome as a line should give the reason, but the single log's error box should stay as it is.

In the window controller, ShowError passes messages::FailureText(error) through messages::DisplayMessage to the error box. When a decode is unverified, both DecodeAndConfirm and DecodeOneThatMayBeJoined warn with UnverifiedMessage(decoded.OutputPath()), so the reason is lost. DecodedLog now carries a LogVerdict with a note, and UnverifiedMessage takes an optional note. I pass decoded.Verdict().note in both warning paths so the warning carries the reason. The batch side, TellDecoded and Summarise, gets the same treatment through outcome.note.

FailureText now requires a Told argument. It appends a Diagnosed error's diagnosis only for Told::InALine. The one log's error box is meant never to show the diagnosis, so here I pass Told::InTheBox explicitly. Every other caller of FailureText probably needs a look too, to pick the right mode. Tests should pin down three things: the box shows error.what() unchanged for a Diagnosed error, an unverified warning includes the note, and an empty note leaves the warning as before.